Every skinned dialog (restart, loading, language, about, drive-in-use, model select, widget) defines its own small anonymous-namespace helper just to fill in a background id, and sometimes the draw mode, for CSkinDialog. That boilerplate is repeated everywhere. Each dialog should be able to state its background inline when constructing the base, with no per-file helper.

Today CRestartDlg builds its CSkinDialog::Settings through a local RestartSkin() function. It default-constructs Settings, sets backgroundId to kBgRestarting and mode to BackgroundMode::Native, then passes the result to the base constructor. Loading does the same with kBgLanguage and Native. The others set only the id and keep the default mode. I will give Settings a static factory, Background(id, mode), whose mode defaults to BackgroundMode::Stretched, and delete the helpers. That default only holds if Stretched is also the default of the Settings mode member, so I need to check that before relying on it. Otherwise the dialogs that pass no mode would quietly change how they draw.

I choose a named factory over adding constructors to Settings so that it stays an aggregate that can be default-constructed. Fields like excludedIds and dragByClientArea stay at their defaults, just as in the old helpers. Restart and Loading pass Native explicitly. The About dialog keeps its anonymous namespace, because Arial9 and related font helpers still live there. A test should confirm that each dialog ends up with the same backgroundId and mode as before, especially Native for restart and loading.